The wave-out devices each repeat their own check of which formats they accept: 8 or 16 bits, 1 or 2 channels, and a rate from 1 to 192000 Hz. The rule should live in one place so that every device accepts exactly the same formats and cannot drift apart.

Today SdlWaveOutDevice::Open and SystemWaveOutDevice::Open each inline the same condition. They reject the format unless bits is 8 or 16, channels is 1 or 2, and rate is between 1 and 192000 inclusive. The real-time device has its own file-local FormatOk with the same test. That makes three copies of one rule. A change to the limits, such as a new bit depth, would have to be made in each copy, and missing one would let one backend accept what another refuses.

I'll put an IsPlayable() method on WaveOutFormat itself, next to FrameBytes(), rather than keep FormatOk as a shared free function. The rule describes the format, and any device can call it without a helper. The bounds must stay exactly as they are, including rate 1 and rate 192000 being accepted. FormatOk goes away. The SDL and system devices then each reject with a single call. A test should check the edges: 8 and 16 bits accepted, other widths rejected, channels 0 and 3 rejected, and rates 0 and 192001 rejected.